The made-files tests check the fields that inspection reports for each generated file, but those checks are spread over two tests as long runs of separate assertions. When one fails, the message gives the two values but not which file they came from. The expectations are also hard to scan or extend. I want a single test that states, file by file, what the key and image commands write. Each failure should name the file and the field. It should also cover the next-stage key exponents and the v2.1 customer key file's self-signature.

At the moment KeyFieldsAreThoseOfTheKeysTheCommandsMake inspects publicKeyInfo_V21.dat, publicKeyInfo.dat and alice.spk. ImagePartsAreWhereTheCommandsPutThem inspects s21.bin, s11.bin and b11.bin. Both go through number_of and text_of one field at a time. Each file's expectations hang off a local report variable, so a failing EXPECT_EQ prints values but says nothing about the file. The two tests also describe one thing from two sides: what the commands produced, RSA-2048 with e = 3 for v2.1 and RSA-1024 with e = 65537 for v1.1, laid out where the record layouts say.

I want one test, FieldsSayWhatTheCommandsWrote, driven by a table. Each row holds a file, a section, a field and an expected inspect::Value, and the loop compares field_of(report, section, field).value against it. It streams the file and field name into the failure message. Two small lambdas, n for numbers and t for text, keep the rows on one line. This means Value has to compare with == and print well enough for gtest, and I still need to check both. I prefer this to keeping number_of and text_of with a kind column, because comparing the whole Value covers both kinds in one path. A parameterised test would give nicer names, but it costs more scaffolding than a loop with streamed context.

The table is also where I add the checks that were missing. The next-stage key exponent is 3 in s21.bin and 65537 in s11.bin. The self-signature of alice_V21.spk should verify with the file's own key, next to the v2.1 record's lengths and exponent. The comment above the test says in prose what the rows say, so a reader sees the intent before the data.

Not everything fits a value column. The next-stage key's modulus length must sit at offset kCodeLength, right after the code, and that is a check on offset, not value. It stays a separate assertion after the loop. b11.bin needs alice.spk passed in to be inspected, so its image-length check against kBl2Length also stays outside the table. The loop inspects the file again for every row. That repeats work, but the files are small, and it keeps each row independent. The eFuse check that follows, which makes sure the value never shows up in the output, stays as it is.

The device-check flips get the same treatment. Every Flip there repeats its eFuse and key file names, although they always belong to the inspected file's set. So those names go, a Target enum becomes a shorter In, and a helper tells v1.1 files from v2.1 ones. New offsets for the next-stage key, the records and the build-information creation time, read from BuildInfoBlock, need cli/build_info.h included. After the edit I probably want to look over the rest of that table to make sure every row still points at the set it means.

The test should pin every field in the table, both numbers and text. That covers the key lengths and exponents, the signature lengths, self-signatures that verify, the code state (encrypted with AES-128-CBC in 256 blocks for v2.1, in clear for v1.1), each context trailer's tag and filler, and the v2.1 trailer's service table and reserved bytes. It should also pin the next-stage key's offset and the BL2 image length. Every failure must say which file and field it came from.